The logic for reading CSV or JSON Lines from an in-memory string exists twice. `CsvReader::FromText` builds it inline, and the manifest reader has its own private copy. Keep one shared, declared way to feed in-memory text as a byte source, so that both callers, and tests, use the same code.

Today `CsvReader::FromText` builds a mutable lambda that captures the `string_view` and a running offset `at`. Each call copies `min(cap, text.size() - at)` bytes, advances `at`, and returns 0 once the text is exhausted. The manifest code has its own `textSource` in an anonymous namespace, with the same body, and passes it to `readCSV` and `readJSONLines`. I am lifting that lambda into a free function in the reader's source file and declaring it next to `ByteSource` in the header, with a comment that the text must outlive the source, since only the view is captured. `FromText` then just wraps it, and the manifest code drops its private copy and calls the shared one. Collapsing one copy into the other is what removes the duplication. Making it a static member of `CsvReader` would fit badly, because the JSON Lines path uses the source too.

A test should pin down a few behaviours of the shared source. It should deliver the text across several reads when `cap` is smaller than the text. It should return 0 at the end and keep returning 0 on later calls. An empty view should yield 0 immediately.